An unrecognised option such as --bogus or --colour is rejected with the parser's generic "The following argument was not expected: --bogus". Across the tools this should instead read "unknown option '--bogus'", so users see at once that the option name is the problem.

Today unknown_text takes the first argument nothing took. It gives the "unknown subcommand '{word}': give ..." text only when a subcommand was due and that word does not start with "-". In every other case it falls back to the parser's own wording. So a stray option gets "The following argument was not expected", both at the top level and inside a subcommand such as dump or ls. I'll check first for a leading dash and return "unknown option '...'", ahead of the subcommand branch. A lone "-" is excluded, since it usually means standard input and is not an option.

Stray positional words like "stray words" still end up in the parser's plural message. The header comment on parse_command_line needs rewording to list the new text. The tests for mkworld, the dat tool, scenery bake and command-line parsing need their expected strings updated. Those tests should pin down that the help hint for the chosen subcommand still follows the message.